When the app is stopped by a termination signal such as Ctrl-C, it dies without an orderly shutdown. Page resources and the tray icon files it wrote are left behind. Work queued to run in order can also keep running after the UI is gone. Stopping from outside should shut down as cleanly as a normal quit.

Right now `Builder::run` calls `gtk_main()` and then `release_builtin_resources(*app)`. That cleanup only runs when the loop returns through a normal quit. A signal probably bypasses it entirely, because nothing converts SIGINT or SIGTERM into a loop exit. I'll wrap the main-loop section in a scope holding a RAII `StopSignals` guard whose handler calls `app->quit(0)`. Signals then take the same path as a normal exit, and the handlers are uninstalled before `set_main_loop_running(false)`. I prefer this over doing cleanup inside the handler itself, since cleanup there isn't safe to do from signal context.

After the loop ends, there are still tasks queued on the ordered runtime that nothing will answer. I'll call `Runtime::ordered().drop_waiting()` so only a wait already in progress may finish. Releasing builtin resources should also delete our own tray icon files, and that belongs in the builtins file. A test should send SIGTERM to a running app and check for exit code 0, removed tray icon files, and queued ordered tasks not run.